Reducing photos to JPEG takes two different routes today. A JPEG source is first tried through a separate path that works on its luma and chroma planes. Everything else, and any file that path refuses, is decoded to RGB and encoded from there. So the same command can give differently built output depending on the input type, and there are two code paths to keep correct. I want every file reduced one way: decoded into the requested box without enlarging, then encoded. Sizes and errors should come from that single decode, and resampling should only serve whole RGB pictures.

`reduce` first calls `reducedFromPlanes`. That function opens the file with `QFile`, gives up above `kFileByteLimit`, only then reads it whole, and checks for the 0xFF 0xD8 0xFF start. A match goes to `reduceJpegPlanes` from the plane reducer. Only when that returns nothing does `reduce` build a `DecodeRequest` with the box and `enlarge` false, call `decodeImage`, and encode with `encodeJpeg`. The plane route needs single 8-bit planes scaled down. That is why `areaAverage` is a template over `Channels`, and why `resampledPlane` exists to accept only `Format_Grayscale8` no larger than the plane. `resampled` itself only ever uses `areaAverage<4>` for shrinking, or `bilinear`.

I am dropping the plane route rather than keeping it as an optional fast path. The RGB route already handles every file, and it is the one that reports what went wrong. With a single route, `result.size` comes straight from `decoded.image.size()` and there is no `size` out-parameter to thread through. `reduce` now decodes, returns `failed` with the decoder's error on failure, and reports `WriteFailed` with the "cannot be encoded" text when the encoder returns nothing. The `QFile` and plane reducer includes go. The plane reducer files probably go too, along with any build entries for them. I still need to check whether `kFileByteLimit` has other users before touching it.

With no grayscale caller left, I remove `resampledPlane` and its declaration in the header. I also turn `areaAverage` back into a plain function with 4 bytes per pixel. That covers the row stride, the pixel step, and the per-channel sums and rounding. The rounding expression is unchanged, so RGB32 and premultiplied ARGB32 results should stay identical. I should search the project for any other caller of `resampledPlane` or `areaAverage<...>`. Anything left would no longer compile.

Tests should pin down a few things. A JPEG reduced through `reduce` should report the decoded image's size and a byte count matching the written file. A JPEG that used to go through planes should now come out exactly as the RGB route produces it. An unreadable or undecodable file should surface the decoder's error, not a write failure. Shrinking with `resampled` should give the same pixels as before for 4-byte formats, including sizes that are not whole multiples of the target.